The Qt front end never tells the core program where per-user data such as automatic backups should be kept, and it gives the core no real wall-clock time. As a result, backups and other retained data have nowhere sensible to go and cannot be stamped with real dates. The Qt build should keep this data under the user's standard data directory, in a quorvane-adj folder, with real time available to the core.

Right now QtProgram builds the Program's Platform from the serial control, the steady clock, the ini store, the process services, the window controls and the settings directory. Nothing else goes in. The core probably now expects two more things: a folder for kept data such as automatic backups, and a wall-clock source. SteadyClock is not enough for the second, because it is monotonic and cannot give calendar dates for backup names or ages. So I add a SystemWallClock member, wallClock_, next to clock_ in the header, and pass its address to Platform.

For the folder, I use QStandardPaths::writableLocation with GenericDataLocation and add "/quorvane-adj". On Linux that resolves to $XDG_DATA_HOME, and Qt handles the fallbacks. I use the generic location rather than AppDataLocation so the result does not depend on the organisation and application names. I keep the helper in an anonymous namespace so it stays private to this file.

Edge cases: writableLocation can return an empty string, and the folder may not exist yet. Creating the folder is probably the core's job, and that needs checking. The core side also needs checking: Platform must actually accept these two fields, in this order. A test should confirm that the computed path ends in quorvane-adj under the generic data location, and that the Platform the core receives carries a non-null wall clock.